There is no way to see what actually travels over the simulated machine's USB bus. When a driver misbehaves with a handset, we can only guess from the transcript. We want the x9tr program, the scenario runner and the tests to be able to write every USB transfer of a run to a pcap file that Wireshark opens. The capture should run from the first handset's arrival to the last one's removal. A capture that cannot be written in full must fail the run.

Today the Machine header describes only the platform, the PnP manager with its manifests and drivers, and the plugged handsets. MachineOptions carries shuffle, NDIS version, install directory and extra manifests, but has no place for a capture file. Teardown happens only in the destructor: it resets the PnP manager, drains the dispatcher, clears the handsets and drains again. That is too late for a caller that wants to know whether the capture file was written completely. I'll add a PcapFile option, with empty meaning no capture. I'll also pull the destructor's body into a public Finish that the destructor calls, so callers can remove every device and let the last transfers complete before asking a new CaptureFault for the first write error, which is empty when all is well.

The capture is probably started in the constructor with the dispatcher's clock as its time source. If the file cannot be opened, construction likely throws, and the scenario runner has to catch that and report it as exit 2. The x9tr commands and the scenario runner should call Finish, then check the fault and exit 2 when it is set. Nothing can be plugged after Finish. Tests should pin down that a written capture ends with the removal's transfers, and that an unwritable path yields exit 2 with a single line on stderr.